The skin framework tests can't find the skin's controls by their type. Looking up a control by id and class, including the animation "aniMeter", comes back empty even though a control with that id exists. Tests should find controls by id and check that they have the expected type.

Right now the `Control<T>` helper and the timer/animation test call `findChild<T*>(id)` on the skin's form. Qt's typed `findChild` casts through the meta-object system, and the control classes (TNiceControl, TNiceAnimation and the others) probably don't declare `Q_OBJECT`. If so, they have no meta-object of their own, and the typed search can't identify them as T, so it returns null. Adding `Q_OBJECT` to every control class would be the heavier route. It touches the production classes, needs moc, and only serves the tests.

My plan is to find the child as a plain `QWidget*` by object name and then `dynamic_cast` it to T. That checks both the id and the C++ type. If the id is missing or the type is wrong, the result is still null. The existing EXPECT_NE and ASSERT_NE checks then report it, and the helper's failure message carries the id. I'll add a comment on the helper explaining why the typed search isn't used. The tests should confirm that a control of the right class is found, and that a wrong type gives null.